Today zkcli takes its file paths only as command-line arguments. That makes it awkward to feed it a large or generated set of files, and it breaks on names that contain newlines or other odd characters. The file commands (encrypt, decrypt, wipe, hint and sha1) should also read paths from a list file, or from standard input when the list is named "-", one name per line. With -0, the names should be NUL-terminated so that output from find -print0 can be passed in as it is. A listed name should be handled exactly like one typed on the command line.

Right now CollectInputFiles works only from line.paths. When missing paths are refused, it checks that each one exists. It then runs the paths through the intake finder. A path the finder cannot examine is kept as it is and not expanded. The command-line side is where --files-from and -0/--null get parsed into filesFrom and nullSeparated. That side also stops requiring positional paths when a list is given. So here I need to merge the listed names into the same stream of paths before the existence check and the expansion loop both run.

I'll build one vector: the positional paths first, then the names read from the list. The existence check and the loop go over that vector instead of line.paths. Reading uses std::getline with '\n' as the separator, or '\0' under -0. The last name may lack its terminator. Empty names are skipped, which also deals with a trailing newline and blank lines. For "-" I read std::cin. Otherwise I open the file in binary mode so nothing gets translated, and throw UsageError if it can't be opened, giving exit status 2. Under -0 a name can hold a newline; that is the point of the option. Without -0 a trailing '\r' would stay part of the name, and I'm not stripping it. The -o branch still reads line.paths.front(). That is fine because the parser rejects -o together with --files-from, so paths there still come only from the command line.

Tests should pin down several cases. A list with a final name that has no newline, and with blank lines. A -0 list whose names contain newlines. Standard input used as the list. A listed name that doesn't exist, which is refused when missing paths are refused and kept otherwise. An unreadable list file, which gives a usage error. And positional paths coming before listed ones in the output order.